The metadata browser needs one entry point that reloads just the lists of whichever page the user switches to, so that a benchmark can time each page change on a large catalogue. Also, the data page's tables are not all released when the lists are closed. On the tables page, the detail lists must be re-read without their remembered selection moving.

Today TDM has separate ReopenXxxSave routines for domains, tables, dependencies, generators, UDFs, views, exceptions and procedures. Nothing maps a browser page index to the right one, so callers and a benchmark would each have to repeat that switch. I'll add ReopenBrowserPage(int index), covering 0 for domains through 7 for procedures. Any other index does nothing. The tables page is the odd case. Its detail queries (QColumns, QIndex, QIndexFields, QTableTrigger, QConstraints) would otherwise move their tracked names as they reopen. So I turn TableDetailTracking off, close and open each detail query, then turn tracking back on before ReopenTablesSave. If an open throws, tracking must still be restored before rethrowing, so I catch, reset the flag and rethrow.

The header is gaining TCurrentRows, a scrolling query for the data page. CloseLists currently closes THistory but not TCurrent or TCurrent2, so I'll close TCurrentRows, TCurrent and TCurrent2 there too. Tests should check that each index reopens only its own page, that an out-of-range index is a no-op, that TableDetailTracking is true after both a normal and a throwing reload, and that CloseLists leaves all three tables closed.